The coordinate converter window works from values that every other window shares and overwrites. After I press "Задать координаты", another window's run or date computation can replace the body, the date or the places it found. A later conversion or "Задать координаты для JD = JD + " then quietly uses those foreign values. The angle tool has the same problem: it can show or hand on an angle that another window left behind. The window should keep working on what it computed itself. If it has nothing valid, because the button was never pressed or the last press ended with a message, it should refuse and say so.

Today Command6_Click runs everything inside one withErrorTrap. It sets CurrentObject and SelectedObject from the Option1 array and reads ObsL and ObsB from the boxes. It converts the date through Command10_Click, copies JD into JDut, computes ΔT and the DE405 masses, places the Earth and the Moon, and then either reads the typed body through SelectedFrameToInternal or places the chosen one. Everything it finds lands in Main. The conversion and the day step read Main later, and by then any other window may have rewritten SelectedObject, JDut or the bodies' places. The angle tool likewise reads Main.DecimalDate, which other windows' date and element code use as scratch. So the results are right only if nothing else has run in between.

I don't want to copy each value into members by hand. There are many of them, and every reader would need rewriting. Instead I give the window a snapshot of exactly the shared values it sets, using the OwnWork wrapper. From its use here, it probably keeps them, forgets them, reports whether it holds them, and puts them back in force for a scope. Form11 and Form25 follow the same pattern with a namespace of reads. So the window gets places_ built from form12work::placesReads, and angleRegister_ tied to Main.DecimalDate. dateOfPlaces then reads JDut with the kept values in force, and the day step steps from that date instead of whatever JDut now holds.

A snapshot is only worth keeping when the press finished. A press that stops with a message has partly written the new date's places, and keeping them would mix two dates. So I split the body out of Command6_Click into placeBodies, which returns whether it completed. The date conversion becomes convertDate, so a refused date stops the press instead of carrying on. SelectedFrameToInternal has to return false when it refused the typed coordinates and saved nothing. After the trap, the button keeps places_ on success and forgets it otherwise; a throw inside the trap leaves placed false, so that path forgets too. I also move the horizon-without-observer check ahead of everything else, so that refusal writes nothing at all. The old press had already set CurrentObject and SelectedObject on that path; the new one returns before touching places_, so an earlier kept result stays.

The conversion and the day step then start with refusedWithoutPlaces. It shows kSetFirst and declines when nothing is kept, which covers both the window before its first press and the window after a failed one. For the angle register, the value at load should be 0. keepZeroAngle probably records that. Whether it runs from the load path or from setDesignDefaults still needs a look.

The remaining header changes are comment alignment and unwrapping the showPolarFromOrigin declaration. Callers of SelectedFrameToInternal outside this file need checking now that it returns a value, and the day step's body in Form12Source.cpp needs its use of JDut routed through dateOfPlaces.

Tests should pin down six cases. Press "Задать координаты", let another window change the date, the selected object and the places, then convert: the result must match the window's own computation. The day step must move from the window's date. Typed coordinates that are refused must leave the conversion refused with the "set first" message. So must a bad date. So must a window that was never used. The angle tool must show the window's own angle, or 0 right after load, even after another window has used DecimalDate.